The weekly schedule planner can only be worked with a mouse. A player with just a keyboard or a gamepad cannot choose a group, pick a level, take a pick back or press OK. That locks them out of a screen that the scenario waits on. Every activity's tip text is also the built-in one, so a game cannot describe its own activities. The planner should be fully playable by keys and by pad, with a visible focus that fits in with mouse use. A game should be able to supply its own tips in `Parts\schedule\schedule.csv`, and bad lines in that file should be reported clearly.

Today the planner builds its group buttons in the constructor. OpenGroup creates the level buttons and sets each one's tip straight from Record(group, n).tip. Picks, cancel, OK and Clear all go through button clicks. Nothing tracks a current button, so the directions and decide do nothing here. The tips are fixed because they are read from the static record and nowhere else.

For input I want a focus made of a row and an index, with three rows: OK and Clear on top, the groups in the middle, and the open group's levels below. I will show the focus by setting the focused button's hover. A group button is drawn only while pointed at, and a level's tip appears on hover. Using hover makes the focus visible with no new graphics, where a separate cursor sprite would need its own art and placement. The focus is shown from the start and hidden as soon as the mouse moves or clicks. The next direction shows it again at the same spot without also moving it. While the focus is shown, only the focused button may answer, so a pointer resting on another button must not steal a Z or pad decide. While the focus is hidden, the pointed button still answers a key as before.

Several edge cases shape RowHas. Groups that offer nothing are passed over unless no group offers anything. Right on the last offering group leaves the focus where it is. The confirm row exists only when all five slots are filled and the confirm buttons are not disabled. Up with four filled therefore goes to the groups, and filling the fifth slot lands on OK. Cancelling back to four removes OK and Clear, so the focus has to fall back to the levels. SettleFocus should handle these cases whenever the rows change. The constructor should reset a mouse watch so that a pointer already on screen does not count as movement.

For the tips, I will keep a per-instance array of 25 strings. It is seeded from the built-in records and overwritten by the game's table; the static record stays untouched. ParseScheduleTable is separate from the file reading so I can test it directly. It skips empty lines and lines starting with "#", and accepts comma or tab separators and spaces around the numbers. It joins the tip fields with newlines and caps a tip at 255 bytes. A bad group or level, a non-number, or a line with no tip counts as one problem. All problems are reported in a single box that names the file.

The tests must pin down a whole run by keys and by pad: focus positions, hover flags, skipped groups, the level row after opening a group, and cancel. They should also check that OK and Clear disappear and reappear, and that the resulting codes are 40, 41, 10, 10, 10 after the 62 frames. A pixel comparison should prove that the focused group is actually drawn and the next one is not. A separate test covers the hand-over between mouse and keys.

For the table, the test parses a CRLF line, a comment and padded line, and five bad lines, and checks the 255-byte cap. It then writes the file into the game data and checks that group 3's first level label takes the game's tip while group 0 keeps the built-in one. It also checks that exactly one message box names "schedule.csv" and that it mentions "line 2: no such activity". The test file needs `<functional>` and the platform test header for key, pad and message-box control.